The window tests in the transform/window/spectrum suite check the same thing twice. A long test compares every window type against cosine-series coefficients typed in by hand, over many counts, values and flags. It needs a special case for 2 and 4 points and loose tolerances. Meanwhile the reference tests already check every count, type, flag and value bit for bit against the literal reference. I want the suite trimmed so the duplicate goes away. The documented promise that the flag sets the window's mean or RMS to the requested value must still be checked directly, and the file's description should stay accurate.

Right now the file has a helper, `closed_form`, that adds up `c_k cos(2 pi k (i - count/2) / count)` using coefficient tables typed in for the four window types. `EveryTypeMatchesClosedFormAndScale` uses it across types 0 to 3, counts from 2 up to 4096, four values and several flags. With flag 0 it expects the closed form scaled to a mean of `value`. That holds only because the closed form's sum equals the count above K-1 points, so the test has to rebuild `s1` by hand at 2 and 4 points. With the other flags it checks that the RMS equals |value|. After that comes `DocumentedFiguresAndDbmScale`, which takes the coherent gain and noise bandwidth from the library's windows under both scalings, along with the dBm calibration.

The closed-form test adds little. The header comment already says reference_test.cpp checks every scale mode bit for bit, and that is stronger than a tolerance check against coefficients rounded to about ten digits. Those coefficients are an independent truth only as far as they were copied correctly. The small-count special case and the tolerance of 5 × 8 eps × |value| make the test fragile to read and to maintain. Running four types, nine counts, four values and three extra flags, up to 4096 points each, also costs time for no added assurance.

I could shrink the closed-form test, for example by dropping the large counts. That keeps the hand-typed coefficients and the awkward 2- and 4-point handling, though, and those are the weak parts. The one property the reference comparison does not state in plain terms is the contract itself: the mean, or the RMS, comes out equal to the value requested. `DocumentedFiguresAndDbmScale` already builds windows under both scalings and sums `s1` and `s2`. So I drop `closed_form` and the old test and add one assertion there. When `flag == ZRDSP_SCALE_MEAN` it compares `s1 / n`, and otherwise `sqrt(s2 / n)`, against 0.37, which is probably the value that test passes when it makes its windows. That still needs a look while editing.

For the tolerance I reuse the shape the old RMS check had: 8 eps of the element type for the window's own rounding, plus `n * eps<double>()` for summing n terms in double, all scaled by 0.37. Summing in double keeps float windows from being penalised by the accumulation. The comparison has to choose the right branch per flag. If the loop passes any flag other than the mean one, the RMS branch applies, and that matches the header's rule that any flag other than the mean one scales the RMS. I need to confirm that the loop variable really is the scale flag compared against `ZRDSP_SCALE_MEAN`.

Other edits go with this. The file's opening comment lists "closed forms" among the independent truths, so it has to lose that phrase. The comment above `DocumentedFiguresAndDbmScale` should say that it now also checks the prescribed mean or RMS, and that the full type/count/flag/value sweep is checked bit for bit in reference_test.cpp. Nothing else in the file uses `closed_form`. I should still check whether `<cmath>` or other includes are needed only for it, since the remaining tests likely still use `std::cos`, `std::sqrt` and `std::fabs`.

What the tests should pin down afterwards: the selected scale gives exactly the requested mean or RMS, within rounding, for the windows the figures test builds. The documented coherent gain and noise bandwidth still hold, and the dBm scale still reads 10 dBm for the 1 V real tone and for the 0.5-amplitude complex tone. The window's shape and the 2- and 4-point cases stay covered by the bit-for-bit reference tests, not here.